The desktop program can keep copies of successful clone reads and writes in a clone archive, but those copies cannot be used from inside the program. Users want to open an archived copy as a new untitled document, so that saving asks for a name and never overwrites the archive file. They also want to compare an archived copy with the open document. Finally, they want to read the transceiver and see how it differs from the document without replacing the document or losing its undo history.

Today OnOpenDocument reads the file, clears the undo history, remembers the saved image, refreshes the commands and takes the path as the document's name. If the read fails and the file no longer exists, it also drops the path from the recent-file list. Opening an archive copy through it would bind the document to the archive file, and the next Save would overwrite the copy. So I am moving that body into a private LoadDocument that takes an untitled flag. OnOpenDocument passes false. A new OpenUntitledCopy passes true, which gives an empty path name and skips the recent-file cleanup, since archive paths never belonged to that list. That is simpler than opening normally and then clearing the name, which would also have touched the recent list. OpenFromArchive shows the archive dialog and calls SaveModified only after the user accepts, so cancelling costs nothing. The dialog's compare handler calls CompareWithCopy, which opens the differences dialog over the archive dialog and reports failures with the existing open-failed text.

CloneCompare reads the radio into a separate document, leaving the current data, its modified flag and its history untouched. I am also declaring helpers to apply the archive-enabled setting to clone commands and to report archive failures. Tests should pin down that an untitled open leaves the path empty and the archive file unchanged, and that a compare leaves the modified flag and undo stack as they were.